When I export a cut file (SVG) of a tiling with bent edges, the curves come out as coarse polylines, as coarse as they look on the screen. At a page's size every facet shows, so the cut looks jagged. I want cut exports, from both the explorer and the export tool, to draw bent edges more finely. Screen drawing and other exports should stay as they are.

Right now edgeCurve already takes a pieces count, with piecesPerSpan (4) as the default. But edgePath calls it without that count, and unitEdges calls edgePath without it too. So every unit's segments come out at the screen's fineness, and the cut export only ever sees the periodic unit the screen built. My fix is to thread a pieces parameter through edgePath and unitEdges, defaulting to piecesPerSpan in the header. That way the existing callers keep their current output. The alternative would be raising piecesPerSpan itself, but that would make every on-screen redraw finer and costlier only for the sake of a file.

On the caller side, I'll add a cutUnit helper. It returns e.periodic unchanged when the shape isn't bent, so straight tilings lose nothing. When the shape is bent, it rebuilds the unit from unitEdges at 16 pieces. Both cut paths, exportCut in the explorer and the tool's main, then take that unit. The endpoints of each path are still pinned to the corners, so the finer pieces stay joined. A test should check that a bent edge gives four times as many segments at 16 pieces as at the default, that the ends stay the same, and that an unbent unit comes back exactly as before.